When a script deletes the level in the middle of a frame, after the level's update has already queued its racers for rendering, the frame's render queue still points at the level's objects. Drawing that frame then touches freed memory. When the level goes away, it should leave no entries in the render queue, and that frame should be drawn without it.

CPLevel::DetachFromEngine already unhooks the level from other things that can outlive it. It clears the car world's race state when that state is this level, and its comment names the particles and the drivers too. The render queue is missing from that set. Within a frame, the level's update puts blocks for its racers into the current CPRenderQueue. If a script deletes the level before the draw runs, those blocks refer to objects that no longer exist. I think the cleanest fix is to empty the frame's queue right here, before anything else is torn down. It is the same place as the other detach steps, and dropping the whole frame is acceptable: that one frame is simply drawn without the level. Going through the queue and removing only this level's entries would need ownership tracking that the queue probably does not have. GetRender() or GetRenderQueue() can return null (headless runs, or no queue set), so I guard both.

The test should install a real queue, run one frame, and confirm the queue holds blocks. It then unloads and checks that the block count is zero afterwards. It also calls ClearFrame again under a freed-memory watch and expects nothing written after free.